Each camera test file builds its synthetic camera configuration by hand, filling in the name, the modes and the manual clock field by field, and several files keep their own copies of near-identical helpers. Test setups are wanted in one short, consistent form, so a camera's modes and name can be read at a glance and every test builds cameras the same way.

In the video mode dialog test, a local Mode helper sets only subtype, width and height, and the test fills a SyntheticCameraConfig field by field: friendlyName "Modes", six modes (YUY2, MJPG, RGB24 at 32 by -24, dvsd at 720 by 480, YV12, RGB8) and manualClock set to true. Other camera tests repeat the same pattern, some with their own ManualCamera. I plan to add a shared test-support header with ModeOf(subtype, width, height, optional rate) and ManualCamera(modes, name), and to have each file include it and use them.

Here the config becomes a const value built by one ManualCamera call holding six ModeOf entries and the same name. The negative height must reach the mode unchanged, since it probably selects a top-down RGB24 layout, and the mode list and order must stay exactly as before, because the test applies each chosen mode and streams it. ModeOf probably also sets a frame rate the old helper left at its default, which I still need to check against the synthetic filter. Local helpers named ManualCamera elsewhere have to be renamed or removed to avoid clashing with the shared one, and those that never set a subtype must now name one, likely YUY2, which I should confirm is what they got before. No new test is needed: the existing tests staying green pins that the configurations are unchanged.